At every start, the editor window should register its three Perl script extensions (.cgi, .pl and .pm) as "PerlScriptFile" file types. It should also give that type an Edit command that opens the file in this program. Users who set "NoAssociation" to true in the settings should get no registration at all. If the setting is absent or false, registration should happen. If pl.ico is not beside the program, no icon should be registered. If the settings store cannot be written, the window must still start normally, without error dialogs. None of this is currently pinned down by a test.

The startup path of TForm1 reads its settings from the registry store, and existing tests check that unexpected or missing settings fall back to defaults without asking the user anything. I still need to look at what the form's startup does with file associations today. I will make sure it writes .cgi, .pl and .pm under HKEY_CLASSES_ROOT with a default value of PerlScriptFile, and PerlScriptFile\Shell\Edit\command as the executable name followed by " %1". It should skip all of this when the NoAssociation boolean in kSettingsKey is true. The DefaultIcon key should be written only when a pl.ico actually exists beside the program.

I am writing the keys on every start rather than only when they are missing, so that a moved or reinstalled executable fixes a stale command path. Writing only on first run would leave that path wrong. Any failure to write has to be swallowed. Association is a convenience, and it must not stop the editor from opening or cause a message box at launch.

The test covers three cases for the setting: not stored, stored false, and stored true. Each case gets its own sqlite file under dir_, so one case's keys cannot leak into the next. A small helper opens a key read-only with TRegistry and returns its default string, or "-" when the key or value is absent. That lets each assertion compare either against the expected value or against absence. For each case I check all three extensions and the Edit command, which must equal Application->ExeName() plus " %1" when registration is expected and be absent otherwise. I also check that DefaultIcon is absent, since the test environment has no pl.ico next to the binary.

For the refusing store, I create an ordinary file where the store's folder would be and point the store at a path inside it, so every write fails. Start() must still produce the usual caption "Untitled - Ombrix Tarnwick 2.1", and the Answers recorder must show that no question was asked. The test needs the fstream and vcl/Registry.h includes.